The window service has no way to ask the user for a folder. It can only ask for a file to open or save. The teacher tools need the user to choose a directory, and scripted test runs must be able to answer that choice without a real dialog.

WindowService already has FileSaveDialog. It clears resultWord, and in scripted mode it takes answers from impl_->fileAnswers. On success it writes the path into fileNameRegister, cut with CutText to 255. A folder prompt should follow the same contract: resultWord is 0 on cancel and 1 on a chosen path, and the path goes back in fileNameRegister. That way callers written against the file dialogs work without change. In scripted mode I pop the front of fileAnswers. If the queue is empty, that counts as a cancel. Otherwise I call QFileDialog::getExistingDirectory, parented to the main window. It takes the caller's title and starts from the current fileNameRegister.

I will not cut the folder path with CutText. Callers probably join it with file names, and a cut folder path would be wrong. That still needs a look against any register width limits. A test should pin three cases: a queued scripted answer gives resultWord 1 and sets the register, an empty queue gives 0 and leaves the register untouched, and answers are taken in order.